The two engine web-view tests for the "app" scheme handler each repeat the same setup and teardown. Each one checks the face is Gtk, builds a WorkerHandler, makes an 800×600 view, loads app://host/ from a background task, waits for window.ready, then signals done, stops the loop, runs the main loop and resets the view. Only the middle part differs. I want that shared harness to live in one place so each test holds just its own checks, and so the next scheme-handler test is quick to add and can't drift from the others.

Right now both TESTs in this file carry the same frame. They assert CurrentFace() is Face::Gtk and make a shared WorkerHandler. They build a WebView through MakeWebView with the "app" handler registered and set up a std::atomic<bool> done. Then base::Go runs a task that loads "app://host/" on main through Driver::OnMain and waits for "window.ready === true". At the end the task sets done and calls Driver::StopLoop. Outside the task the test calls RunMain, checks done and resets the view. The only real difference between the two tests is what happens between the page coming up and done being set. In the first test that is the page-text check, the fetch checks and the thrown-script check. In the second it is the POST memory measurement.

So I'll pull the frame into a free function in the anonymous namespace, playPage. It takes a const std::function<void(WebView&)>& and calls it on the view once the page is ready, still on the background task. That needs <functional> included. I'm passing the view by reference instead of handing over the shared_ptr because the tests only use the view while it is alive and never hold on to it. The reference also turns each `*view` into `view`, which is the bulk of the edits inside the test bodies. A fixture class is the other option the code points toward. But the tests use plain TEST, and the only shared state is local to one run, so a function is lighter and keeps each test readable from top to bottom.

One detail needs care. ASSERT_EQ inside a void helper returns from the helper, not from the TEST. If the face isn't Gtk, playPage returns early, the callback never runs, and the TEST just ends. Nothing after that point in either test depends on the setup, so the behaviour is the same as an assertion failure inside the TEST body. Only the failure report changes. EXPECT_* calls inside the lambdas still record against the running test, even from the background task, just as they did before.

Ordering has to stay exactly as it is. The callback runs after WaitForPage and before done is set and StopLoop is called. That way any EXPECT on window.out or on residentKiB happens while the loop is still pumping, and RunScript and WaitForPage can still reach the page. The lambdas capture nothing from outside. The second test's inner `post` lambda captures by reference, which now means the `view` parameter. That is fine because `post` is only used inside the callback. The `#if` block around the memory assertion stays inside the callback unchanged, and so does the 32 MiB bound.

The view is still reset at the end of playPage after RunMain, so it is torn down at the same point as before, and the handler's shared_ptr lives until the function returns. The loop still only stops from inside the task. If WaitForPage fails, the EXPECT records it and the callback still runs, same as today. A hung page stays a hang, just as before.

No new test is needed, since this is a restructuring. The two existing tests are the check. They must still pass with the same expectations: the fetch results for big, broken, echo and unknown, the failed thrown script, and the resident-memory bound after the POST loop. They should also still fail the same way if the page never signals ready.